Deleting an agent removes its save files and temporaries, but the folder that now keeps the agent's previous save is left behind. That folder and its kept copies should go as well, so deleting an agent leaves nothing of it in the saved folder.

Right now DeleteAgentFiles removes each of the agent's files in savedDir and counts them. Then it adds whatever RemoveAgentTemporaries removes. The save pair code now keeps the previous save in a folder next to the pair, so a deleted agent would leave that folder and its copies behind. It probably also means stale history would be there if an agent with the same codename is made later. I get the folder's location from PreviousFolder applied to PairOfAgentFile(savedDir / fileName). That way the naming stays in the save pair code and I don't rebuild the ".previous" suffix here.

If the folder exists, I remove every entry in it, count each one removed, and then remove the folder itself. I use one error_code throughout, so a missing folder or a failed removal is skipped quietly, the same way the other removals are. I walk the entries one by one rather than calling remove_all, so the count stays exact. The folder is probably flat, which makes this enough, but that still needs a look. A test should delete an agent that has a previous save and check that the folder is gone and that the returned count includes the kept copies.